When the mta line makes the MTA take the recipients from the reply's header (-t) and no forceheader file is configured, the reply names no recipient unless the directory text itself begins with a header. Nothing points this out today, so such replies can fail without an obvious cause. Every run should log one warning about this misconfiguration at startup, whether or not the message gets answered.

Right now main opens the log, reads the config, sets the fatal status and goes straight to mail intake. Nothing looks at how g_config.mta and g_config.mta_args relate to g_config.forceheader. I want a small check that runs right after the config is loaded and before intake. That way a message that is declined early still produces the warning. The check returns at once when forceheader is set. Otherwise it splits mta and mta_args, joined by a space, into words with tokenize, and logs the WARN/CFG line at LOG_WARNING on the first word that is exactly "-t", then stops, so the warning appears only once.

A substring search would be simpler, but it would fire on words like "-ti" or on paths that happen to contain "-t", so I compare whole words. I'm only looking at the mta and mta_args words here; whatever $sender expands to is not considered. The tests should cover these cases: -t with no header file, -t alone at loglevel 0, -t together with forceheader, the sender given as an argument, and a word that only starts with -t. Each case should run once for an answered receiver and once for an unknown one, check that the warning is logged exactly once or not at all, and check that standard error stays empty. Whether log_message actually lets a warning through at loglevel 0 still needs a look.